The application description declares settings the program never acts on: a title, a description, a zoom-hotkeys switch and an incognito switch. Editing them changes nothing, which misleads anyone tuning the app. The description should hold only what the program actually reads.

Today `read_identity` requires `productName`, `title`, `version`, `identifier` and `description` through `j.at`, so a config missing `title` or `description` fails to load, even though those two values seem to go nowhere. `read_window` also fills `zoom_hotkeys_enabled` and `incognito` from optional keys. The window layer appears to have fixed behaviour here: no zoom keys, and storage that persists. The fields therefore look like switches but probably have no effect. I could wire them through instead, but the window behaviour is meant to be the same on every system, so I am dropping them. I will state that decision in the header comment and note what `product_name` and `identifier` are used for.

Before deleting the fields, I still need to grep for any remaining readers. The JSON files may keep the old keys. They will simply be ignored, and that is fine. A test should check that an `app.json` without `title` or `description` now loads, and that the leftover window keys are tolerated.